When a label value passed as a JavaScript string contains a NUL character, it is currently accepted, and the library later truncates it at the NUL. The exported metric then silently carries the wrong value. Such values should instead be rejected with a promfmt error naming the offending label, so callers learn about the bad input.

Right now read_label_value accepts a string label value as soon as copy_utf8 succeeds. copy_utf8 sizes the buffer and copies the whole JS string, embedded NULs included, into the std::string. Further down, the library treats the value as a C string and stops at the first NUL, so anything after it is lost without any error. I want to reject those values at the point where they come in. My plan is a small helper in the anonymous namespace. It runs memchr over the value's data and size and, if it finds a zero byte, raises throw_promfmt_error with a message that names the label, then returns false. memchr needs <cstring>.

I only chain this check onto the napi_string branch. Numbers and booleans are coerced to text and cannot contain a NUL. Quietly stripping or cutting the value would keep the same data loss, so refusing is the honest choice. A test should show that a value like "a\0b" throws a promfmt error that mentions the label name, and that plain strings, numbers and booleans still pass. Label names go through read_string, which I should check separately.